Shared state in this file, the date-time string behind SharedDateTime and SetSharedDateTime, is protected only by a comment saying which mutex guards it. The compiler can't catch an access made without the lock. I want the locking rule checked at build time, as in the other server modules.

Right now datetime_mu is a plain std::mutex, and shared_datetime carries a "guarded by datetime_mu" comment. Both accessors take a std::lock_guard before they read or write the string. That is correct today, but nothing enforces it. A later function that reads shared_datetime without the lock would compile quietly. Clang's thread-safety analysis can't see std::mutex or a comment, so the fix is to move to the project's annotated Mutex from platform/mutex.h. Then I turn the comment into GUARDED_BY(datetime_mu) and use MutexLock in both functions. The same conversion is going through the status lists, the terminal ops, the operator log, the event sinks, the timer set and the message file, so this keeps the pattern consistent.

Only the string is guarded. main_loop is atomic, and list_locks is written once at start-up, so they get no annotation. Behaviour should not change. The thing to pin down is that the annotated build compiles without thread-safety warnings, and that a set followed by a get still returns the new text.